Today the hwinfo command writes the service's reply to the terminal byte for byte. It also writes the message of any error status, and of any connection failure, exactly as received. Any control sequences in that text reach the terminal and can drive it: moving the cursor, changing colours, rewriting what is on screen. Whoever runs hwinfo should see readable text from the service and nothing that acts on their terminal. The plain reply should keep its line breaks. Error messages should stay on their single stderr line. The JSON output form is not affected.

Right now main passes reply.message() straight to WriteAll on stdout when --json is not asked for. ErrorStatus prints status.message() into its fprintf to stderr unchanged. The not-reachable branch prints call.status().message() the same way. All three strings come from the other end of the connection or the transport, and nothing filters them. Escape and other control bytes therefore go to the terminal as they are. The header comment even says the reply is printed "exactly as it came", and that has to change too.

I want the filtering in one place, so I'm putting it in a small helper in client/terminal_text.h, hwinfo_client::TerminalText, which the plain reply and both stderr messages call. Doing it inline at each call site would let the three paths drift apart. The helper takes a keep_line_breaks switch. The plain reply is usually several lines and needs its newlines kept. The two stderr messages sit inside a one-line "hwinfo: ..." format, so an embedded newline there would break the line and has to be neutralised. I'm leaving the JSON path alone because ItemJson produces its own escaped output. The locally built "does not decode" message goes through ErrorStatus as well, and it is plain text, so filtering it changes nothing.

Things to watch: how TerminalText treats invalid UTF-8 and C1 controls, and probably tabs and carriage returns. That needs a look alongside schema/utf8.h. Its output must stay a std::string so .c_str() keeps working. Tests should check that an ESC in the reply never reaches stdout while newlines survive. They should also check that a newline or ESC in an error status message is removed, and that the status still appears on one stderr line with the right exit code.